Putting a logo on a picture has been checked only on ordinary 8-bit colour images. Nothing shows what happens on a 16-bit picture, with or without transparency, or on a greyscale one. We need to be sure that a deep picture keeps its 16 bits a sample after the logo goes on. A grey picture should come out in colour so the logo keeps its own colour, and anything with an alpha channel should keep it. The sources touched by the logo work also have uneven line wrapping, which should be tidied to one consistent style.

The logo code already has a notion of depth. PrepareLogo takes a deep flag. When it is set, it scales the unpremultiplied logo by 257, casts it to unsigned short and tags it RGB16. Otherwise it stays 8-bit sRGB, and in both cases the alpha band is multiplied by the opacity. DrawLogo turns a picture with fewer than three bands into the working colour space. It composites the embedded logo over it with composite2 in that space. It drops to three bands when the picture had no alpha, then casts back to unsigned short or unsigned char according to deep. So a grey picture should come out as three-band colour and a 16-bit one should stay 16-bit. The existing watermark tests only ever feed 8-bit colour sources, so none of this is pinned down.

I want one data-driven test, logoOnDeepAndGreyPictures, with three rows: 16-bit colour, 16-bit colour with alpha, and 8-bit grey. I build the source from whiteImage with the row's band count. For the deep rows I multiply by 257, cast to unsigned short and set the interpretation to RGB16, or GREY16 if there are fewer than three bands. For the 8-bit one-band row I tag it B_W so libvips treats it as grey rather than something ambiguous. I could instead reuse the existing logo test and add format columns to it. But that test is about fringes and premultiplication, with SVG and raster logos, and mixing depth into it would blur what each failure means.

The geometry is chosen so the expected values are exact rather than tolerant. writeLogo makes an 80 by 80 logo whose opaque square is the middle 40 pixels, in pure green. The picture is 200 by 100, the size is 40 percent so the logo is 80 pixels, and it is anchored at the centre. The square then covers the middle of the picture, and pixel (100, 50) falls well inside it. Pixel (5, 5) sits far outside the logo in the corner. Opacity is 100 percent, so compositing should give exactly 0, top, 0 in the middle, with top being 65535 for deep and 255 otherwise. White at 255 times 257 is exactly 65535, so the corner's first two bands can be compared with QCOMPARE too.

The test should assert the output format: unsigned short exactly when deep, so an 8-bit source must not be promoted. It should also assert the band count: three for a grey source, otherwise the source's own count, so the alpha row keeps four bands. I read the result back with VImage::new_from_file and getpoint rather than QImage, because QImage would quietly reduce 16-bit samples to 8 and hide the very thing I am checking. A 16-bit grey source isn't among the rows. The deep branch would tag it GREY16, but covering it can wait.

The test goes through ConvertFile with the logo set in ConversionSettings::extra.logo and width 200. That exercises the real path, including however the pipeline decides deep. That decision probably lives in the conversion code, and I should look at it to be sure the PNG round-trip really keeps unsigned short.

Alongside this, I'll reflow the surrounding code to one consistent wrapping style without changing behaviour. That covers writeLogo, the anchor data rows, the SVG literal and the fringe assertions in this file. It also covers LogoOrigin, PrepareLogo and DrawLogo in the watermark source, whose imaging includes get sorted, and the CLI and main-window tests that touch the logo options.